The Options dialog tests prove very little about what players actually see. The OK/Cancel test uses a bare frame and calls the apply steps by hand, so nothing shows that the real table keeps the chosen game, face set, back, background and sounds only on OK. Several things are also untested: the Extras background preview, Play and Locate when an event name appears twice, the sound controls on a machine with no audio device, the face and back previews, and how they look on high-DPI screens. These need tests so that regressions in behaviour players rely on get caught.

Today the OK/Cancel test, onlyTheSoundSwitchSurvivesCancel, builds a Frame and opens an OptionsDialog on it. It picks background 5 and silences "Jackpot" through the Locate dialog, then turns sound off. On OK it calls dialog.applyBackground and dialog.applySounds itself. That only proves the dialog can apply its copies. It doesn't prove the table calls those steps, and it never checks the game type, face set or back. The sound stub, SilentOutput, always reports one device and throws away what it plays, so no test can check which file was sounded or what happens with zero devices.

I'll replace that test with one that goes through TableWindow. It opens Options with onMenuSelect(GameMenuOptions) and uses a zero-delay timer to drive the modal dialog. The timer chooses Deuces Wild, face set 1, back 3, background 5, no sound for Jackpot, and sound off, then leaves by OK or Cancel. I run it three ways: untouched, cancel and ok. Each run checks the table's round, card look, background, Jackpot sound and sound switch, then takes a copy of the stored registry values. SoundEnabled is erased from each copy because the sound switch survives Cancel on purpose. After that, the cancel copy must equal the untouched one, and the ok copy must hold GameType "2", CardFace "1", CardBack "3" and Background "5". Comparing against a real untouched run is better than listing defaults, because it catches any stray write. The Locate answer needs a second timer nested inside the first, because it opens from within the Options modal.

The stub becomes RecordingOutput, which takes a device count and records each file played. With that I can add a test for two events with the same name. With Sound0 and Sound1 both "Jackpot", Play on the row sounds a.wav, the first match, while Locate edits entry 1, the last match. Three things to pin there. Rejecting Locate keeps b.wav. Accepting a real file goes through QDialog::accept, so the dialog's own existence check runs; that is why the file is created first in a QTemporaryDir. The result must be the chosen full path. None empties the entry. The frame's events must stay as they were until applySounds, and match the dialog's copy after it. A zero-device test checks that the switch shows as checked, but the switch, list, Locate and Play are all disabled, and the frame's soundEnabled is still 1 afterwards.

For the Extras preview I render the dialog and check that the band around the list is filled, and filled only while the Extras tab is selected. With background 5 the band is VGA magenta. The pixels checked are inside and just outside the box from (68, 56) to (253, 168), with the list's rectangle grown by one pixel cut out. Choice 20 is one large tile and choice 28 is a 96 × 96 tile that repeats. For both, every band pixel must equal library bitmap 1084 + choice, tiled from (68, 56).

listNames gets a small test of its own: the list of names ends at the first empty piece, and an empty string gives an empty list.

Last come the face and back previews. The faces preview at (306, 76), 45 × 74, must match the jack of each set, library bitmaps 2004 to 2007, and must not show while the tab is hidden. The ratio test renders at ratio 1 first, then at ratio 2, and expects library 2005 at 2x. That shows the preview is not stuck on the first ratio it was painted at. For the back at (294, 64), every pixel must follow mask 2012 at both ratios: the window colour where the mask is white, otherwise back 3 from strip 2000. A helper loads library bitmaps inside a LibraryBracket. Because these tests now reach the table, I add includes for TableWindow, the game menu and the VGA palette, and drop the list_preview_page include, which this file no longer uses.